When a two-lobe (variable valve timing) camshaft is loaded into the working copies, the high-speed lobe's copies lose their own cam type and take the low-speed lobe's instead. Because each lobe's cam type sets its automatic lift factor, the high-speed lobe ends up with the wrong lift factor, and merging the copies back changes the cam. Each lobe should keep its own cam type in both of its copies. A lobe without a type should still get a sensible name, and loading then merging a cam unchanged should give back the same cam.

Right now `CamWorkingCopies::Load` converts each lobe into a seat-to-seat copy and a fifty-thou copy. If the seat-to-seat copy has no cam type, it names it "Custom" (`kCustomCamTypeCode`), and the fifty-thou copy takes the seat copy's type. After the loop, though, there is a second pass that overwrites both high-speed copies with the low-speed seat copy's cam type. For a one-lobe cam that is harmless. For a cam like the VVT street grind, the high-speed lobe's real type, and with it its automatic lift factor, is thrown away.

The fix is to drop that overwrite and decide the default per lobe inside the loop. A low-speed lobe with no type still becomes "Custom". A high-speed lobe with no type takes the low-speed lobe's type, which is how a one-lobe cam names it. That keeps the old behaviour for hand-made cams whose high-speed lobe is untyped. Relying on loop order is fine, because the low-speed lobe is converted first and its copy is already filled when the high-speed lobe reads it. The alternative of naming every untyped lobe "Custom" would change what an untyped high-speed lobe looked like before, so I avoid it. The header comment on `Load` needs rewording to describe the per-lobe rule.

The test should cover two cases. The first is a real two-lobe cam, where I assert the two codes differ so the test means something. The second is a stock cam with the high-speed type unassigned. For each case, both lobes in both conventions should carry the expected code, and `MergeInto` should carry the high-speed code through. Finally, loading and merging the two-lobe cam unchanged should produce identical `CamText`.